At an office, closing a register mixes in a branch's numbers. Every site numbers its registers from 1, so once a branch's file is merged, its stays, fees and partner stays sit under the same register number as ours. The closing totals then count money this register never took. Closing again under that number also deletes the branch's merged closing. Closings written here also carry no branch, unlike the other rows. The closing should count only what this installation's register took, leave merged branch closings alone, and record whose closing it is.

Today `totais_fechamento` selects by `caixa = ?` and nothing that tells where a row came from. That holds for the vehicle count and amount from `registro_saida`, the fee sum from `pagamento_mensalidade`, and the per-partner grouping. `grava_fechamento` then deletes every `fechamento_caixa` row with that `numero` before it inserts the new summary. That insert writes no branch. At a lane this is fine. At an office that has merged a branch's file, register 7 here and the branch's register 7 share rows. So the closing counts the branch's money, no longer matches what this register holds, and wipes out the branch's closing of the same number.

The data step that accompanies this work already marks rows brought by a branch's file with `recebido`. It also stamps a lane's own rows with its number. So the natural discriminator here is `recebido = 0`, and I add it to all three totals queries.

The code also suggests filtering on `filial`, since branches' rows carry one. That would be wrong. At the office, a branch subscriber's stay paid at the office's own lane carries that branch's number, because the stay must say whose subscriber it is. Yet this register took that money. Only `recebido` separates "taken here" from "brought in". The data step works this out from whether one of our registers with that number was open at the moment.

For the delete, I restrict the `fechamento_caixa` removal to `recebido = 0`. A second closing under the same number still replaces our own summary, but a merged branch closing stays. The `fechamento_caixa_convenios` delete can stay keyed by `numero` alone. Partner rows never come from a branch, so there is nothing of theirs to protect. The insert should carry this installation's branch, taken from the new shared `filial_propria` header. It is spliced into the SQL with `.arg`, so it is probably an SQL expression rather than a bound value. The lane's exit code uses the same value in its row lookups, which keeps a lane's rows and its closing under one number. One thing to check is whether `valores_caixa`, which drives "Valor em Caixa", applies the same `recebido` filter. The closing is meant to agree with it.

The test should pin down several cases. At a lane with its own branch number, the closing is stored with that branch and still totals normally. At an office holding a merged branch register of the same number, the branch's rows count for nothing here, and its closing survives ours. A branch subscriber's paid exit at the office lane, carrying the branch's number but not received, is counted by this register. In every case the stored total should equal what "Valor em Caixa" showed, with the partner stay, fees and float included.